The test suite assumes POSIX in several places, so it does not run cleanly on Windows. File names holding non-ASCII characters go through the narrow std::string path conversions, which Windows does not read as UTF-8. Folder listings come back with backslashes. A nested name joined onto the temporary folder keeps its forward slashes. The path to a built program has no ".exe". Some tests also expect behaviour Windows cannot give. The tests of a UTF-8 console are one case, and so are tests that run Linux programs. The suite should pass on Windows, with those tests skipped and given a stated reason, and its behaviour on POSIX should not change.

The test helpers treat every path as a std::string and give it straight to std::filesystem and the file streams. On POSIX that passes UTF-8 bytes through as they are. On Windows the narrow conversion uses the active code page, so a UTF-8 name such as one holding "é" becomes a different file. Going the other way, path::string() can fail or give mangled text. The tests think in UTF-8, as the programs do, so I want one explicit pair of conversions. FsPath builds a path from a u8string, and PathText turns a path back through u8string(). Every helper then uses them: ReadFileBytes, WriteFileBytes, FileExists, TempDir's destructor, FilesBelow, and on the Windows side InTestFolder, TempDir's creation and RunProgram's home folder. I could have used wide strings everywhere, but that would push Windows types into every test, so I keep strings in UTF-8 throughout.

FilesBelow now returns generic_u8string(), which puts "/" between folders, so the expected maps in the tests stay the same on every system. TempDir::File should write each "/" in the name as the system separator. It should only touch the part after path_, leaving the temp folder's own text as it is. I update the header comments to say both of these.

ToolPath needs ".exe" on Windows, so I add kProgramSuffix. A program started by the Windows tests has no console and always uses code page 850, so LC_ALL=C.UTF-8 does nothing there. Rather than scattering #ifdefs, I add kConsoleCharsetFollowsLocale together with one shared skip reason, kNoUtf8ConsoleReason. The tovaly tests on a UTF-8 console skip with them, after the parts that still hold. LinuxProgramAvailable is declared in the header next to PalmPdbAvailable. The Windows side always returns false, because Wine shows python3 or soffice but cannot run them. The POSIX side still needs to be written, and the tests that start those programs should check it.

Other tests need to stop depending on POSIX too. The strftime comparison skips on Windows, because that C library lacks %r, %T and %F. The velmar "/+NAME" case means the root of the drive on Windows, so it is left out there. The error-text slice should find " <- Error: " instead of the first colon, because a Windows path contains a drive colon. The tests should pin down that a file with a non-ASCII name goes through write, read, listing and removal, and that a nested File name comes out with the right separators.